Running `kandelo --interval [FILE]` should open the interval-data window by itself, the way `kandelo --months [FILE]` opens the months window. Today only the months window can be opened alone. When there is no display, the refusal should name the interval window and give the matching headless `--interval … --frequency` command.

In this file, run() switches on the Mode and returns UsageOrFileError for Screens and MonthsWindow, because those modes belong to the windows and never reach the command-line path. Once IntervalWindow joins the Mode enum, the switch needs that case as well, or it is left with an unhandled enumerator. The other cases, which break and go on to the batch work, must not pick it up. I am adding it next to the other window modes so it returns the same status.

refuseWindowWithoutDisplay currently always writes message::noDisplay, and that text names the months window and a months command with a target. For an interval invocation I am choosing noDisplayForInterval based on asked.mode. This keeps the one refusal function that main calls both before and after the application is made, instead of adding a second function. The status stays UsageOrFileError. A test should check that `--interval` alone and `--interval=FILE` with Qt's options give IntervalWindow, and that the refusal text names the interval window.